Destroying a scan pipeline has hidden global effects: if a worker is still set, it raises the application-wide closing and scan-stop flags and blocks until the worker finishes. Teardown should not touch those flags. The lifetime rule that actually keeps the worker from outliving the lists and cache should be stated plainly.

Today `~ScanPipeline` checks `worker_`, and if one is set it sets `AppClosing` and `ScanStopFlag` and calls `worker_->Join()`, because the worker writes into `lists_` and `cache_`. That only helps if the pipeline is destroyed while a worker is still running. The only realistic way that happens is from inside a wait loop, for example through a window message. In that case `RunWorker` is still on the stack and would come back into a destroyed object, so the join does not save anything. It also flips two global flags as a side effect of an ordinary destructor.

I could keep a join-only destructor, or set just `ScanStopFlag`. But the real guarantee is that the pipeline outlives any wait it is in. So I'm dropping the destructor and writing that rule in the class comment: the main window destroys the pipeline only after its message loop has ended. Two things still need a look. First, that every path through `RunWorker` leaves no running worker when it returns. Second, what the type of `worker_` does if it is destroyed unjoined. A test should check that destroying an idle pipeline leaves `AppClosing` and `ScanStopFlag` unchanged, and that no worker is left running after a scan step returns.